When the fuzz harness reads the JSON report back, it takes the subnet count from the parsed report. When it doesn't, it counts the lines that open a subnet. These two counts are never compared, so if they drift apart nothing notices, and the line-count shortcut goes unchecked. The harness should count subnets the same way on every run and fail whenever the parsed report disagrees.

Today WriteAndReadBack picks its subnet count by mode. When reads.every or reads.choice is set, it parses the report through ReadJson and uses net->subnets.size(). Otherwise it counts occurrences of kSubnetLine in the raw json. The counting path relies on an assumption stated in the comment: every subnet is exactly the one line starting with {"id":, because no JSON string holds a newline. Nothing ever tests that assumption, and the two paths can quietly give different numbers.

I want to do the line count every time, before json is moved into ReadJson, since it is unusable after the move. When reading, I add a FUZZ_CHECK that the parsed subnet count equals the line count. This is better than keeping two separate sources, because the cheap count now gets checked against the parser on every run that reads back. The later per-subnet file check still uses subnets unchanged. The comment should say that the count must agree with the parse where one happens. A test should cover a report with zero subnets as well as several.